The draw-onto-itself test for graph formats is supposed to check every combination of source placement, look, transparency and offset both when the destination is read in place and when it is read through work surface 1. Today it only alternates between the two, so each case runs one way only, and a failure message does not say which way was used. Every combination should run both ways, and a failure should name the path, so a bug in either path cannot slip past or be hard to trace.

Inside `nltest::ForEachVectorWidth`, for each of the plain and alpha indices, the test loops over `in_video`, each `Look`, `trans`, and `dy` from -1 to 1 with `dx` from -9 to 9, skipping (0, 0). It sets `DrawState.TargetInVideoMemory = ++n % 2`, where `n` is one counter declared outside the whole sweep. The comment says this decides whether d is read in place or through work surface 1, and the intent was probably to cover both paths without doubling the run time.

The alternation does less than it looks. Each `trans` block holds an even number of offsets, so the counter's parity is the same at the start of every block, and every (dx, dy) pair lands on the same path every time, whatever the look, transparency, video flag, index or vector width. So half the offsets are only ever tested in place and the other half only through the work surface. A bug that shows up for one offset on one path can go unseen. The failure text also leaves out the path, so even a caught failure would need working out by hand.

I'll drop the counter and add an explicit loop over `d_through_work` in {0u, 1u}, placed right inside the `in_video` loop, and set `TargetInVideoMemory` from it. I keep the loop variable as uint32_t to match how the field is assigned. I could have made the parity depend on something other than position, for example by mixing in the look index, but any such trick still gives each case only one path and is hard to check by reading. A full product doubles the iterations, which is the cost of real coverage. The existing early return on `HasFailure()` keeps the run short when something breaks.

The failure message gets a " d via work " part after the video flag, so every reported case names its path. The rest stays the same: `Write(r->Surface, picture)` before each draw, the offsets, looks and transparency. With this, each (look, trans, dx, dy) is checked against the picture as it was on both paths, for both video settings and both planes.